The Seek tests do not reliably hold playback in place. The hook pauses the song only once, after frame 0. After that release, the job can run ahead by several frames before the test inspects anything, depending on how fast the output consumes frames. I want the job held after every frame, so that each resume plays exactly one frame and the tests are deterministic whatever the audio output's speed.

Right now the fixture installs a frame hook that calls wheel->PauseSong() only when the frame is 0 and the `held` atomic flag has not yet been set. So the job stops once, at the very start. When resumedAt() lets it go, nothing stops it again. It records the first frame it sees via onActFrame, but the job keeps playing. Later checks, such as where the thumb sits or what frame a subsequent resume lands on, then depend on how many frames slipped through in the meantime. That is a timing race with the output device.

The simpler approach is to make the hook pause unconditionally on every frame. Each resume then advances exactly one frame and stops again, and resumedAt() literally means "play one frame and return it". This drops the `held` flag and the `<atomic>` include, and the lambda no longer needs to capture `this` or read the frame number. I keep the teardown that clears the hook and stops the song, so nothing is left paused between tests. The tests should pin down that a resume after a seek yields the seeked-to frame. They should also pin down that consecutive resumes yield consecutive single frames.